The generated settings reference describes every check box as "`true` or `false`". That is misleading when a check box sits on a setting that also holds bits no editor keeps. The box toggles only some of the setting's bits, and a reader cannot tell which. Where the box's bits differ from the setting's full mask, the description should name the bits the box stands for, so the documented meaning of `true` is exact. Plain check boxes should keep the short wording. The reformatting of nearby long expressions comes along with this.

Right now valueText returns the same fixed string, "`true` or `false`", for every SettingKind::CheckBox row. Each row carries row.field.mask, which covers the setting's bits, and row.checked, which holds the bits the box sets. In most rows these are equal and the fixed text is correct. Where a byte's leftover bits are grouped onto another setting, as the FieldPart comment describes, the mask is wider than the box. The reference then says nothing about which bits `true` actually sets.

The fix is to compare row.field.mask with row.checked. When they differ, I print "`true` (" followed by bitsText(row.checked) and then ") or `false`". When they match, the old wording stays, so existing output for plain boxes does not change. I considered listing the unkept bits instead. Naming the box's own bits is more direct because that is what the reader writes. I reuse bitsText rather than formatting bits by hand, though I should confirm it renders a multi-bit mask the way the reference presents bits elsewhere. A mask of kWholeField (0) probably means every bit of the field. If that value can reach a check box, comparing it with row.checked would trigger the longer text wrongly, so that case needs a check.

The Text and Delay branches, and the kRowNumber comment alignment in the other file, change only in formatting. A test should pin both outputs. A check box whose mask equals its checked bits must still produce "`true` or `false`". One whose checked bits are a strict subset of its mask must produce the parenthesised bits string.